When two IniFile objects in one process write to the same file, each rewrites the file from its own in-memory copy. One writer's change silently undoes the other's. For example, the id counter and the hosted relay address in Settings.ini clobber each other. Edits another program made after the file was loaded are also lost. Each write should change only its own line and keep everything else currently on disk.

Today WriteString, DeleteKey and EraseSection take only the per-object mu_ and edit lines_, which was filled when the object was constructed or last called Reload. Then Save rewrites the whole file atomically. Any key changed on disk since that load, whether by a second IniFile on the same path or by an outside program, is overwritten with stale contents. The fix is to re-read the file inside every write before finding the section and key. For that I split the body of Reload into a private ReadLines that assumes mu_ is already held.

Re-reading alone still races between two objects in this process. So I serialise all writers on a function-local static mutex, WriteLock, taken before mu_ so the lock order is always the same. A global lock is simpler than a registry of locks keyed by path, and writes are rare. Writes from other programs can still interleave; that needs a file lock, which I am not adding. WriteInteger and WriteBool probably go through WriteString, but I should confirm that. A test should write two different keys through two objects on one file and check that both values survive. It should also check that an external edit made between writes is kept.